The input window quietly accepts number boxes that hold something other than a number. A decimal comma such as "20,5", a unit such as "2 m" or "600s", stray letters, or a lone point is probably read as a number anyway, either a leading part of it or zero, and the run goes ahead on values the user never meant. The same happens in the Lc estimator. Before anything is checked or run, such a box should be named by its caption, the run should not start, and the box should take the focus with its text selected. Blanks around a real number stay fine.

As far as I can tell, the number boxes are converted leniently today. A neighbouring form's tests even relied on "abc" in the fire base box counting as the floor. So "20,5" in Floor Area probably becomes 20, "floor" in Fire Base Height probably becomes 0, and the range checks then pass or fail on a number the user never typed. A European user who types a comma gets a quietly wrong room and no warning. The fault is in reading the text, not in the range checks, so the fix has to come before those checks look at any value.

The rule I want is that the whole text, with blanks at either end trimmed, must be a number. If it is not, one message is shown: "The value of " plus the box's caption plus " is not a number. Type digits with a point (.) as the decimal separator, for example 20.5." It uses the existing "VORLA-XW: Input Data Error" title and the exclamation icon. The focus goes to that box with all of its text selected, so typing replaces it. I key the message on the box's caption ("Floor Area", "Ceiling Height", "Width", "Sill Height", "Soffit Height", "Radiative Loss Fraction", "Heat Loss Fraction", "Maximum Run Time") rather than writing a separate sentence for each check, because the parse is shared by every number box while the range checks are not. I could tighten each range check one by one, but that would still let a prefix parse through wherever a check forgets to look.

Order matters. The number fault has to win over the other faults, so the test also empties the output file name, and only the number is reported: exactly one message, no report window, and the input window still visible. Once the box holds " 1 ", the next failing check has to be the output file's, "An output data file name must be specified." That shows padding blanks are not a fault and that the number check really comes first.

The edge cases I want covered are a decimal comma in an area, a height and a fraction, letters after digits, letters only, a lone ".", a unit with a space, and a unit without one. Each of these is easy to get wrong with a prefix-based conversion. The test should also check that the box's text is left exactly as typed, not cleared or normalised.

The estimator needs the same treatment. Clicking cmdEstimateLc with "0,3" in the fire base box must not open the estimator. It must name Fire Base Height and focus txtFireHeight. Inside the estimator, "1,5" in txtAspectRatio must be named as "Ratio of Room Length To Width" when cmdEstimate is pressed. The estimator stays open with that text selected, and txtTotalLossFraction in the input window keeps "0.6" instead of being overwritten with an estimate made from a bad ratio.

Selecting the text on focus is also worth doing after a file dialog. When the output file dialog closes, the focus lands on txtFloorArea, and after the fire file dialog it lands on txtRunTitle. Both should have their text selected, for the same reason. The other form's error-walk test gains the matching selection assertion, and its step that typed "abc" as the floor has to become "0", since letters now stop the run. The remaining faults in that walk should probably still be checked for having their text selected.